The peak search, pair resolution and PDB writer still take the cell, its metric and the symmetry from fixed word positions in the ParameterBlock (metric words, cell-edge words, operator and centring records) even though the typed unit cell and symmetry are now available. These stages should read the cell and symmetry from the typed objects. The few instruction values they still need (PREJ, MIND and the PREJ fragment threshold) should be handed in explicitly. Peak lists, special-position handling, pair resolution and the written .res/.pdb files must come out exactly as they do today.

Right now `read_symmetry` gets each operator through `operator_words(cell.par, k)` and each centring through `centring_words(cell.par, k)`. `read_metric` reads six words from `kWordMetric`. `accept_peaks` pulls `par` out of the `CellSymmetry` so that `rules_of` can read the PREJ and MIND words. `resolve_pairs` divides the pair step by `par.word(kWordCellA + i)`. `write_pdb_file` takes the whole block for its cell records, the orthogonalisation and the third PREJ number. So `CellSymmetry` is really a ParameterBlock wrapper, and the geometry lives at word offsets rather than in `torqa::UnitCell`.

I'll make `read_metric` take a `torqa::UnitCell` and copy its `metric`. Operators will come from `cell.op(k)` through rotation and translation, and centring records from `cell.record(k)`. The bias subtraction on the translation stays as it is. The acceptance words become a small value struct built from the block by one inline helper. `accept_peaks` takes that struct, and `rules_of` reads from it instead of the block. I am keeping the four values as plain fields rather than passing the block alongside the cell, because otherwise the block stays a hidden dependency of the peak search. `write_pdb_file` gets the cell and the fragment threshold as a float, and its caller reads `kWordPrej + 2`. I'll update the header comments that cite word numbers.

The edge case is the fallback that pushes a primitive identity centring when none exist. I plan to drop it, since the typed symmetry should always carry the identity record first. I still need to check that `cell_symmetry(s.cell, s.symmetry)` guarantees this on every path. Otherwise an empty centring list would silently reject or mishandle every peak. The `.pdb` writer now computes its scale matrix once, which also needs a check against the old per-atom output. Tests should pin down that the peak list for the Patterson, peak-list and default modes matches the old output, including the self-distance and neighbour tests. They should also pin down that a primitive cell still yields an identity centring and that the PDB output is byte-identical.